The demux test host's wait helpers (WaitFrames, WaitCode, WaitQuiet) each carry their own copy of the same deadline-and-sleep polling loop. Other test suites in the tree have near-identical loops of their own, differing only in poll interval and in how the deadline is computed. This is duplication that drifts over time, and it makes timeout behaviour harder to reason about when tests flake on loaded machines. The wanted outcome is that these waits keep their current meaning and defaults, but all share one common polling behaviour from the test support library.

Right now each Host wait computes an end time from MonotonicUs() plus timeoutMs in microseconds. It then loops, checking a condition and sleeping between checks. WaitFrames and WaitCode sleep 5 ms per pass and check their predicate one last time after the deadline. WaitQuiet sleeps 10 ms per pass. It reads the wallUs of the last frame under m_lock, or 0 if there are no frames, and returns true once MonotonicUs() minus that value reaches quietMs. Unlike the other two, it returns false at the deadline without a final check. The same pattern is being replaced in the workers playback test's WaitFor and in the demux helpers' WaitListening. So a shared qortest::WaitUntil(pred, timeout, interval) is the obvious single home for it.

I'll turn each body into a lambda passed to WaitUntil along with std::chrono::milliseconds(timeoutMs). WaitQuiet keeps its explicit 10 ms interval. WaitFrames and WaitCode take the helper's default interval, which I still need to confirm. If it isn't 5 ms, the polling rate changes slightly, which is harmless for these tests. Whether WaitUntil does a final check after the deadline also needs a look. If it does, WaitQuiet gains one extra evaluation, which is benign. The lambdas capture by reference, and the WaitQuiet lambda takes m_lock only inside the predicate, so locking stays unchanged. The file needs the qortest/wait.h include. The thread and chrono headers may still be needed elsewhere in the file.

For tests, the existing demux suites exercise all three waits. They should behave the same, including a false return when frames never arrive or never go quiet within the timeout.